Several test files each define their own copy of a small RAII helper that makes a dialogs provider current and restores the previous one on exit. One test swaps the provider by hand and would leak the swap if an exception escaped. There is already such a scope class, but it sits in a header the tests do not use. The goal is one shared helper that every test can use the same way.

Right now this extraction-interop test file defines a private TUseDialogs class. Its constructor calls SetCurrentDialogs(&provider) and keeps the returned pointer, and its destructor puts that pointer back. The default-handlers, extract-probe, decode-interop and password-dialog tests carry near-identical copies. The decode one is a bare struct with no deleted copy operations, so copying it would restore the provider twice. The Extract helper calls SetCurrentDialogs by hand before its block and afterwards. An exception that escapes that block would skip the restore. Meanwhile TCurrentDialogsScope already does exactly this, but it is declared in the header next to RunHandler and ShowException. I move it into the header that declares CurrentDialogs and SetCurrentDialogs, so any code that can set a provider can also scope one. Then I delete the local copies instead of keeping them as aliases.

In this file the two password tests switch from TUseDialogs to TCurrentDialogsScope with the same variable name and lifetime. Extract declares the scope inside its inner block, so the previous provider comes back before the Tree and Listing work. That is the same point where the manual restore happened before. Code that included only the old header for this class still needs checking. The tests should pin down that the scripted answers are used while the scope lives and that the earlier provider is current again afterwards, including for nested scopes such as useAgain.